Using Restore in the preview window on a file name the user picked, and agreed to overwrite, writes straight into that file. If the source is cut short or the restore fails, the chosen file is already clobbered and a partial file is left in its place. The existing file should stay untouched unless a complete file can replace it, and no partial leftovers should remain.

Today the preview's restore button runs host_.RestoreFile(fileIndex, target), which calls engine_.Restore directly on the target path. A failure partway through therefore truncates or corrupts whatever the user already had at that name. A link placed at that name would also be written through. Batch restore already writes into a PartialFileName ".part" name and only publishes the file when it is complete. The preview path needs the same guarantee. So I am adding a free function in the restore code that takes the Restoring entry, not just the index. It needs entry.FileSize to judge completeness. The preview host gains SaveFile, which calls it.

The function opens the target's folder and creates a numbered ".part" name beside the target with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST up to a bound. It restores through /proc/self/fd/N so the engine writes into exactly that descriptor. It treats the result as complete only if the restore succeeded, the file still has a link, and fstat reports a size equal to entry.FileSize. In that case it uses renameat to put the part file over the target name. That replaces the name itself rather than a link target. On any failure it unlinks the part file. The test should use the truncated image. A whole entry must replace an existing file, and one cut by the image end must leave the prior contents unchanged with no ".part" left in the folder.